The main window has a Stage button and a stage page, but nothing actually shows on that page yet. The stage view should exist for the whole life of the window and fill the page area when the stage page is selected. It should also stay laid out correctly as the window resizes.

Today MainComponent's constructor creates the rail buttons, including stageButton, and resized() works out left, right and h, then shows stripViewport only when the mix page is current and there is room. No component sits behind the stage page, so choosing it shows an empty area. I want a StageViewComponent held in a unique_ptr member. The constructor will create it once, right after the buttons are added. resized() will position it next to the strip viewport, using the same left, right and height values. I'm keeping creation and layout in a separate stage source file rather than growing MainComponent's constructor and resized(). That is also where the band-reload hook will live.

Visibility has to follow the page, like stripViewport, and it probably depends on roomForPage too. layoutStageView also has to cope with a small or zero width. The header forward-declares the class, so MainComponent's destructor has to be defined where StageViewComponent is a complete type, and that needs checking. A test should pin down that the stage view exists after construction. It should be visible only on the stage page, and it should take the page area after a resize.